The rule for which typed character sends a grid's keystroke into its search box is written twice. One copy is the courier helpers' StartsListSearch; the other is a private IsSearchCharacter in the main form. Both accept digits, a-z and the Hungarian accented vowels. There should be one shared rule, with the list-search helpers, so every grid behaves alike.

Today StartsListSearch is declared in the couriers header next to LoadCouriers and defined in that source file. The list-search file includes couriers/courier_choice.h, which is probably only for that function. The main form keeps its own IsSearchCharacter, which lower-cases nothing itself and trusts gridKey to have called toLower on the key text first. StartsListSearch lower-cases the character itself, so it is the more general of the two and the one worth keeping. I move it, with its comment and the QChar include, into the list-search header and source. I drop IsSearchCharacter and have gridKey call StartsListSearch, and the main form includes list_search.h. The list-search source then no longer needs the couriers include, and the couriers header drops QChar. Any other callers that reached StartsListSearch through the couriers header still need a look.

One edge case matters: gridKey already lower-cases, so lowering again changes nothing. Upper-case accented letters such as Ő already match, through toLower. A test should check digits, both cases of a-z, upper- and lower-case accented vowels, and that punctuation and space are rejected.